When a stored (scrambled) data file has a damaged first line, opening it does not report it as a damaged data file. It falls through to the table handling and is treated as a plain table. It is then refused or offered for import, which is misleading. Such a file should be reported as a damaged stored data file, so the user knows the download itself is broken.

Today OpenExperimentFile recognises a stored data file only by its intact first line. When that line is damaged, the bytes go straight on to DetectCsvLayout and the table/import path. The status enum already documents Damaged as "a stored data file whose first line is not that of a data file", but nothing produces it for this case. The cause is that recognition depends entirely on the first key. I need a second signal that survives damage to it. A scrambled stored file is not text as it stands. Once unscrambled with ScrambleBytes, it reads as text whose first line holds a "key:value" pair. A real table is text already, and other binary files would not unscramble into text.

So, before the CSV detection, I check three things. NotTextReason must fire on the raw bytes. The unscrambled head must have a newline with a ':' before it. The unscrambled head must pass as text. I only unscramble the first 4096 bytes, to keep this cheap on large inputs. A file with no newline in that head is not counted. On a match I return Failed(OpenStatus::Damaged, …, FileKind::StoredDataFile). The test should write a stored file whose first key is altered. It should pin that the status is Damaged and the kind is StoredDataFile, with no import or table refusal.